The updater test harness lets a test run without a main window, which is optional and off by default. The real application always has one. Without it, the application ends right after its setup, so a test body can silently never run and the test still passes. Every test should run the way the application runs, with the main window always present. A body that never runs should fail the test instead of slipping through.

Right now run_updater_app takes a main_window flag that defaults to false. The setup callback creates the main window only when the flag is set and otherwise returns an empty result. The body runs on a worker thread from inside fake.while_running. Without a window, the application ends right after setup, so it probably never reaches while_running. The body is then skipped, and the only check left is that builder.run returned ok. Most callers never pass the flag. Only the page-call concurrency test sets it to true. So the default is the dangerous one, and nothing catches the skip.

I'll remove the parameter and always call lib::create_main_window in setup. That matches the real application, and it also gives the service page that page_call needs. I could instead keep the flag and flip its default to true. I'd rather not, because no caller needs a windowless run, and the option would only bring back the silent skip. To catch that case whatever the cause, I'll set a ran flag at the start of while_running and check it with EXPECT_TRUE after the status assertion, with a message saying the application ended before the body ran. Callers that forward the flag need updating: ConcurrencyTest::run drops its parameter, and the page-call test drops its trailing true. After this, tests that used to pass while their bodies were skipped will run those bodies, so some may now fail, and their expectations will need a look.